The Tessarine breakout game has its own stripped-down menu. It draws a plain list over the splash screen. Its highscores and help screens show nothing but a title and close on any key. The key-configuration entry bounces straight back to the menu. When the game ends, the score is thrown away with no chance to enter a name. The game should use the shared library menu like the other games do. That means a real help page in the player's language, a persistent highscore table with name entry after a qualifying game, and a working redefine-keys dialog.

Today Tessarine keeps its own menu state: a `menuItems` string array, `menuSelection` and `menuMode`. `menuInput` moves the selection on `keyUp`/`keyDown` and reports a choice on `keyFire`. `paintMenu` draws the items centred over the splash. For `STATE_HIGHSCORES` and `STATE_HELP` it only prints a heading, and `update` returns to the menu on `anyKey` or `pointerPressed`. `STATE_KEY_CONFIG` immediately sets `STATE_MENU`. `gameOver` carries a comment saying there is no highscore table in the shell yet, so it resets the score and rebuilds the menu. The effect and music labels come from local `kSfxKeys`/`kMusicKeys` tables through `levelText`. The missing features come from this hand-rolled shell, not from the game logic.

The library already has `GameMenu` and `CustomControls`. `start()` even calls `GameMenu::loadMenuImages()`, and options are saved through `GameMenu::saveOption`. So I will drop the local menu entirely rather than extend it. I create a `gameMenu` for the list, help text and name entry, a separate `highscoreMenu` fixed in `STATE_HIGHSCORES`, and a `keyDialog`. All three are module globals next to `brickList` and are cleared in `releaseModule`. `buildMainMenu` and `showLevelList` now fill an item array and hand it to `setItems`, resetting `selected` and `first`. The level labels become `GameMenu::getSfxLevelText`/`getMusicLevelText`, and cycling a level writes straight into `gameMenu->lines`. `updateMenu` calls `m.update()`. When `m.chosen` is set it clears `chosen` and `closed`, then dispatches `m.selected` to `chooseLevelItem` or `chooseMenuItem`. Help and highscores close on their menu's `closed` flag and put the selection back on the item that opened them. `paintMenu` goes away and `paint` delegates to each object's own paint.

I factor the language lookup into a helper that falls back to "en" when the index is out of range. That removes the duplicated bounds check. The same short name also picks `/txt/tesk/<lang>_help.txt`. Help text may be missing, so that load sits in a try that swallows exceptions `gamelib::swallowable` accepts and rethrows anything else, the same pattern as the `res_` text file. The option prefix falls back to "tessarine" when `tessarineName` is null. That matches the saved-option key the test reads, `tessarinesfx_level`.

Name entry needs care. `gameOver` loads the table and switches to menu keys. If `isHighscore(score())`, it starts name entry on `gameMenu` and leaves the score alone. Otherwise it resets as before. `updateMenu` watches for `STATE_NAME_ENTRY` with `GameMenu::nameReady`. It then reloads the table, inserts `enteredName` with the score, saves, resets score, lives and level, and shows the highscore screen. It also clears `nameReady` and `lastActionTime` so the held key doesn't close the table at once.

Key handling matters too. The dialog is built with mask 28, initialised with the prefix, and its loaded keys go into key set 1 of the screen canvas. When the dialog stops returning `KEEP_SHOWING`, the edited keys are pushed again. Play uses set 1 and menus set 0. So every route into play calls `useKeyMap(1)`: fresh start at level one, continue, and picking a level. `pause` and `gameOver` call `useKeyMap(0)`. The canvas may be null in tests, so that is guarded. `stop()` releases the menu's title image.

The flow test must now read `gameMenu->lines` for the level list and `gameMenu->selected` for the cursor. Since the library menu probably rate-limits input, the test needs a few steps between presses, and it should reach "start" by pressing up rather than poking the field. A further test should check that a qualifying game over leads through name entry into a saved table entry.